On Wayland the meter window can neither stay on top of other windows nor be placed where the user wants. The PulseAudio wave input is also moving off its own client thread onto the main loop. The app has to keep working correctly in both cases.

Today main only forces QT_XCB_NO_MITSHM before building the QApplication. Which platform plugin runs is left to the session, so under Wayland Qt picks the Wayland backend. That backend gives a client no always-on-top layer and no control over its own position. I will default QT_QPA_PLATFORM to xcb, and only when the user has not set it, so an explicit choice still wins. Under Wayland the window then goes through XWayland. The sound client now runs on the GLib main context instead of a thread of its own, so Qt's event loop must be the GLib one. That is why I unset QT_NO_GLIB unconditionally.

Both environment changes must happen before the QApplication is constructed. The shutdown order stays the same: waveIn is reset right after exec returns, before the meter window goes away. Only the reason changes, since it is now the streams' dispatch, not a thread, that posts to the window. The shutdown comment needs rewording to match. A test should check that a preset QT_QPA_PLATFORM is respected, and that buffers keep arriving while the Qt loop is running.